Several parts of the main window fall short today. The search box is disabled while the index is built, and because it has no frame it then disappears into the strip's button-coloured background. Clicking the publisher banner on a desktop with no web browser does nothing and gives no explanation. The grid's font list does not put first a face that can draw every character in the tables. The grid's right-click menu offers only the two copy commands. The wanted outcome: the box stays visible, a failed banner click explains itself once, the grid draws all its text, and the menu also offers lot-number and English address copies and a data import.

The layout tests encode the current behaviour. The font test gives every widget, including DBGrid1, the same Korean fallback list with GulimFamilies. The grid test expects the title font to use that list too and widens the postal-code column through GulimFont. The popup test requires exactly two actions, with Post1 first. Nothing checks how a disabled edSearch looks. Nothing checks what happens when the desktop cannot open the banner's link. Each of these needs to change along with the form code.

The grid is the one widget whose font list has to differ. Its rows hold table text, and the Gulim list does not reliably cover every character in it. The grid and its title font therefore get their own list, GridFamilies, with a face that covers the tables placed ahead of NanumGothicCoding. The rest of the form stays on the Gulim list. In the font test I take DBGrid1 out of the shared table and check it separately: pixel size 13 and the grid's own families. The comment there points to test_form_grid_rows.cpp, where the rows themselves are checked. The title-font assertions and the SetTitleFont call that widens the zip column switch to GridFamilies and GridFont. The postal-code column still has to grow while the other two keep 50 and 590.

For the search box, I considered restoring its frame, but the frameless look on the strip is deliberate. The form code instead makes the Disabled Base colour equal to the Active one, so only the text turns grey. The test should first confirm that the active Base colour really differs from the form's Button colour; otherwise a vanished box would pass. Then it disables the box, grabs it, and reads two pixels: one near the right edge at mid-height and one in the middle of the top rows. Both must match the field colour. Those points sit away from the text, which starts at the left.

The menu now gains Jibun3 and Eng4, then a separator, then ImportData5. Jibun3 and Eng4 start hidden, presumably until the loaded data has those fields. QWidget::actions still lists hidden actions, so the expected order is Post1, Juso2, Jibun3, Eng4, a separator, ImportData5, six in all. The test should pin down that the two existing copy commands stay first and in that order, so their &1 and &2 accelerators and positions do not move.

For the banner, the fixture's URL opener needs a switch, probably `opens`, that makes it report failure the way a desktop without a browser or xdg-open would. The expected message begins with "웹 페이지를 열 수 없습니다: " followed by kPublisherUrl, and it contains "웹 브라우저를 찾지 못했습니다". The edge case that matters is repetition. Every later click should still try to open the link, in case a browser has since been installed, but the message should appear only once. Three clicks across Image1 and Label4 should therefore record three URLs and one message.

The existing once-per-click banner test keeps its checks and gains one more: when opening succeeds, no message appears. That separates the success path from the new failure message. The new tests run on a shown, active form, like their neighbours, so the grab and the mouse clicks reflect what is actually on screen.